The data window can only show each register through one 16-bit display format picked with the radio buttons, and addresses always appear as plain zero-based numbers. Values that span two or four registers, such as floats and doubles in a chosen byte order, are hard to read or edit. A double-click write shows only the one clicked word, so the dialog cannot present or write back a multi-register value. The window should offer type and byte order choices, show a decoded view of the selected cell, write addresses in the chosen style (including Modicon) in the grid and the write dialogs, and keep these settings in window files.

Today `Format()` reads only the checked id of the `formats_` button group and falls back to `DisplayFormat::Decimal`. `RebuildGrid` passes just the address and length to the model, which writes each group header as a plain decimal number. The write dialogs get the device ID, address, a single `Value` and, for registers, that `DisplayFormat`. A float or double covers more than one register, so a dialog holding one word cannot show the real value. An "Update" on unchanged text also cannot write the same words back.

I am widening the display choice to an `mms::ValueEncoding` that the radio buttons and the new Type and Order drop-downs share. `Format()` now has to read more than the button group, so I am moving its definition out of its present spot next to `Ascii()`. For addresses, I would rather not have every caller format numbers itself. `AddressShownAs()` gives one style, and it goes into `model_.RebuildGrid`, into `gWriteCoilDialog` and into `gWriteRegisterDialog`. The register dialog also gets `target->FollowingWords`, which the model fills from the polled values after the clicked offset. Offsets past kPolledValueCount come back as 0 from `PolledValue`, so a selection near the end of the block probably gets zero-padded trailing words. That is worth a look.

The decode inspector follows the selected cell and its polled words, so it has to refresh wherever either can change. That means after `ShowPolledValues` fills the grid, after `RebuildGrid` (it runs whether or not the layout changes, since the model resets its polled count), and when a cell is selected. `FunctionChanged` needs the same refresh. In Modicon style the leading digit depends on the function, so the address text and grid headers have to be rebuilt there too. The model also has to stop treating words past Length as polled, or the inspector could decode another window's leftovers.

Tests should check three things. With unchanged text, the register dialog writes back exactly `Value` and `FollowingWords` for a 32-bit and a 64-bit type. Grid headers come out in Modicon form and change with the function. A window file round-trip keeps the encoding, ASCII options and address base.